When a company is added and the Fifo box is left blank, the check says only "Enter a Proper Value". That text does not name the field or the allowed answers. The message should tell the user to enter Y or N in the Fifo box, so the fix is obvious.

Today the blank-Fifo check raises kMsgBlankFifo, whose text is "Enter a Proper Value". In the wizard case the dates 1-4-2004 to 31-3-2005 are valid, so this Fifo check is the one that fires, on page 3 with focus on "Fifo". The message is too vague: a user on a multi-field page cannot tell which box is wrong or what it accepts. I want to change only the string constant, to "Enter Y Or N In The Fifo Box". I am not adding a new message or new validation. The condition, the page index and the focus field all stay as they are.

The tests match on the exact message text, so every expectation that names the old text must move with it. That means the company wizard test that checks the order of checks before saving, and the database-level test of checks and their texts. That test passes " " as the Fifo value, so a blank or whitespace value has to be treated as blank. I should also grep for any other use of "Enter a Proper Value" that might mean a different check, so I don't change the wrong one.